When a run of the command-line tool is interrupted (for example with Ctrl-C), it leaves debris behind: temporary output files, staged image files, the image folder it created next to an exported drawing, and the private folder of unpacked images. Cleanup happens only in destructors, and an interruption skips them. Anything not committed should also be removed when the process is interrupted.

StagedImages already cleans up in its destructor. That covers temporary files and a folder it made (madeFolder_) that was never committed. An interrupt never reaches the destructor, so the folder stays. I'm giving the class an optional registration, interruptedFolder_, that exists only while the folder was made by us and not yet committed. OpenFolder creates it right after create_directory succeeds, and Commit resets it before renaming anything. SiblingFile and ShownDrawing get the same pattern for their temp files and image folders. main has to install the handlers first.

I use an optional member instead of a flag next to madeFolder_ because the registration's own lifetime then adds and drops the path. Creation and registration happen under InterruptsHeld so no signal can land between them. A folder that already existed is never registered, so it is never removed. The staged files inside the folder register themselves through SiblingFile. A test should interrupt a run mid-export and check that no new folder or temp file is left, while a folder that was there before survives.